The check that decides whether a memo's text gets a Persian face first is private to the text-layout code, so other code that needs the same answer cannot ask it. It should be callable from outside, on the report's own UTF-16 text, and give the same answer as layout does.

Today hasArabicScript sits in the anonymous namespace of the layout source and takes a QString. layoutText calls it on the content after it has turned CR/LF and LF into line separators, and the result chooses the persian flag for FontCache::fontFor. Because the function is file-local, nothing else can make the same choice. I am declaring it in the header beside startsRightToLeft and having it take a std::u16string_view. That way a caller can pass a PreparedText's text directly, without building a QString. Each char16_t still goes through QChar(c).script(). The newline rewriting only touches line-break characters, so calling it on text.text in layoutText gives the same result as before.

While I am in this area, I am renaming FontCache::Entry::spec and the fontFor parameter to "requested". The new name makes clear that it is the memo's font as the report gives it, which is not necessarily the face that ends up resolved. A surrogate half is not Arabic script, so testing per code unit loses nothing here. A test should check that Persian, mixed, Latin-only and empty strings all give the expected answer.